The process tests that kill by name use fixed program names: "imserver.EXE" and "KvIMService.exe", with kills aimed at "IMServer.exe". On a machine where a real program with such a name runs, or where another copy of the test suite runs at the same time, a kill can hit the wrong process, or an assertion can see an extra match. The tests then fail, or they end a process they do not own. Each test should match only the processes it started itself, and should still check the case-insensitive, one-per-call kill behaviour.

Right now KillByNameIgnoresLetterCaseAndEndsOneProcessPerCall copies the sleep program to a temp dir as "imserver.EXE", starts two detached copies, and calls KillProcessByName("IMServer.exe"). It expects exactly one of its two processes to die, then kills the other through an upper-cased full path, and finally expects a further kill by "IMServer.exe" to return false. KillByNameLeavesOtherProgramsAlone starts "KvIMService.exe" and expects a kill of "IMServer.exe" to find nothing. All of this assumes no other process on the host has those names. That breaks when such a program really runs, or when the suite runs in parallel, say on a shared CI host. A kill could end a foreign process, so neither of ours dies. The final false check could also see a stray match.

My fix is to make each name unique per test process by adding the current pid, as "imserver-<pid>.exe". The case test still needs a name that differs only in letter case, so the first kill uses "IMServer-<pid>.EXE", which differs in both the prefix and the extension. The final negative check can use the plain name, because by then case folding has already been shown. In the other test I add the pid to both the program name and the name being killed. This keeps the point of the test, that a different program is left alone, while the kill can no longer match anything outside the test. I leave a short comment saying why the name carries the pid.

The pid is the same for both tests in one run, but that does no harm: the names differ, each test waits until its own processes are gone, and it checks only those processes.